The game-menu header declares the menu button class, its factory and the menu-session interface alongside the panels. The options panel and the session code include the whole menu header just to reach those pieces, and they pull in the panels and the system GUI with them. Each piece should be available on its own, with the menu panels unchanged in behaviour.

Today the menu header declares three things beside the panels. One is cl_MainMenuButton, a 160 by 25 button placed at (x + 1, y - 3) whose picture and text colour follow its state. Another is its nothrow factory CreateMainMenuButton. The last is i_MenuSession, the pause, pending-request and fader interface, which needs a forward declaration of cl_Fader. The button's implementation lives in the menu source file together with a WithinRect helper, and that file includes the win32dx9 SystemGUI header only for LocalizeCaption. The options panel includes the menu header to reach the button and the session. The session header includes it only for i_MenuSession. Both end up depending on every panel.

I want the button in its own gui header and source, and the interface in a header of its own. The menu header then includes those two headers, so existing users of it still compile. I move the button's Render, its ProcessInput mouse-over sound and WithinRect without changes. Messagebox also moves under gui, so its include paths change. Once it no longer has a caller, the GetMissionState declaration in the session header goes too. A test should pin down the button's placement and size, the disabled, pressed and highlight images and colours, and that the mouse-over sound plays once per entry.